When form sets change while setup runs (a driver adds, changes or removes one, values get reloaded, or defaults get loaded), the pages on screen keep showing stale controls and values. Pages should pick up the new values and form sets without leaving setup.

Today the application header offers GoToPage, which makes an existing page current and marks it for redraw. A redraw repaints the controls that are already built, and each control holds the value it read when it was created. A reload, a defaults load or a driver's form-set update therefore never reaches the screen. A pass to repaint is not enough, so I want to build pages again from the SetupPageTable. I am adding a Rebuild flag for callers that change values underneath, plus RebuildPage for one index and RebuildPages for all of them.

RebuildPages also appends the pages the table gained, keeping existing indexes stable so navigation stays valid. When a record is gone, removed, or fails to build, its page becomes absent rather than the whole run failing, the same as a page that fails at setup entry. RebuildPage should return focus to the same question ID, so a rebuild does not throw the user back to the top.

Tests should pin down three things: focus is kept across a rebuild, a removed form set leaves a null slot, and pages the table gained get appended.